When the preferences file leaves the language open, reading it asks the user for a language and saves the answer as is. Nothing checks that answer against the languages in the translation file, so an unsupported choice can be written back. The answer should be held against that file before it is stored.

Right now `read_preferences()`, given preferences that leave the language open, prompts for one and writes the reply straight back into `user/preferenze.dat`. I want it to check the reply against the translation data in `data/lang.dat` first, so an unsupported choice is never saved. That makes reading preferences depend on the translation file being present.

The fill-button test reads the shipped preferences in a `TempProgramDir` copy that currently holds only `user/preferenze.dat`. Once the check is in place, that call would probably fail or behave differently because the copy has no translation file. So the test also needs to copy `data/lang.dat` from `stage_dir()` into the temporary directory and keep asserting that `read_preferences()` succeeds. I'll update its comment to say the answer is checked before it is written. I still need to look at how the prompt is driven in tests. A separate test should pin down that an answer missing from the translation file is refused and not written back.